Four voucher screens each carry their own copy of the same state machinery: the issue voucher form, the issue return form, the stock-in screen and the stock-in return screen. Each has its own Browse/New/Edit/Posted enum, its own state field, its own caption switch, and identical bold dark-red label styling. These copies can drift apart. I want one shared state indicator so every voucher screen shows its state and caption the same way, with less code to keep in sync.

Each screen today declares `enum class State { Browse, New, Edit, Posted }`, keeps an `m_state` field, and exposes a static `stateCaption` switch. On the stock-in screens that switch maps New to 凭证新增, Edit to 凭证修改, Posted to 已记帐 and Browse to 凭证浏览. `setState` writes the field, sets the label text, and works out "entering" as New or Edit. The constructors also repeat the LblZt object name, the bold font and the #b00000 stylesheet. I'll pull all of this into a `VoucherStateLabel` widget that owns the state, renders the caption and styling, and answers `isEntering()`.

Each screen then aliases `State` to the widget's enum, so callers and tests that compare `State::New` keep compiling. `state()` reads from the label, and `m_state` and `stateCaption` go away. The posted caption is a constructor argument (已记帐 on the stock-in screens), because some screens may word it differently. I still need to check what this form's old `stateCaption` returned for Posted, and pass that exact text. Inside the .cpp, every `m_state` comparison becomes `state()`. Tests should pin down that each state gives the same caption as before, that the LblZt object name survives for lookups, and that read-only toggling still follows New/Edit.